When standard output is piped, the tool currently flushes after every printed URL. A page with many URLs therefore costs one write per line, which is slow on large runs. The URLs from a page should go out together. When the reader closes the pipe, the run should still stop before another page is fetched, and nothing buffered should be lost when the tool exits.

Right now printUrl() writes the line with fwrite and then calls fflush(stdout) straight away. Every URL becomes its own write. A failure in either call records errno, or EIO if errno is zero, in m_outputError, and after that no output is tried again. That design notices a closed reader at once, but it pays a system call per line. I want printUrl() to only fill stdio's buffer; on a terminal that buffer is line-buffered, so interactive use looks the same. A separate flushOutput() then does the fflush with the same error handling. I could drop the flush entirely and rely on the flush at exit, but then a downstream reader like head would not stop the run until much later, and the URLs would come out in bursts with no bound on the delay.

The natural place to flush is onProgress. My understanding is that each turn starts there, so the URLs from the previous page leave in one write before the run waits on the network. If that flush fails, I call run.requestStop(), which stops the run before the next page is fetched. After the loop, including the path where an error was caught, I need one last flushOutput() before console.finish() so the tail of the output is not lost. A test should pipe into a reader that closes early and check that the run stops within one page. It should also check that every URL appears when the run completes normally.